Loading an ICC profile from a path that cannot be opened behaves differently from loading a file that opens but is no valid profile. A quiet check of whether a profile is usable should not leave an error against the document just because the file is missing. A missing file should count as "no profile", with the ICC load error recorded only when the caller asked for reporting.

Today `LoadIccProfileFile` takes a `report` flag, and it already honours that flag when lcms rejects the bytes: `Fail(ctx, kLoadIccProfile, report)`. The file read happens earlier, in `ReadWholeFile`, which opens the file through `FileOpen(ctx, path, "rb", &file)` and hands back whatever code that returns. `FileOpen` takes the context, so it probably records its own file-open error regardless of `report`. That means a caller that only probes a profile still leaves an error behind, possibly one that fails the document, and the error is a file error rather than the profile-load error (3055). I want a file that cannot be opened to be treated as one more kind of "not a profile".

I will pass `report` into `ReadWholeFile` and open with `rk_open` directly into the `FileHandle`. If that fails, I return `Fail(ctx, kLoadIccProfile, report)`, which is the same path the parse failure uses. I am not adding a quiet mode to `FileOpen`, because that would widen a shared helper for one caller. The seek, tell and read steps that follow stay as they are, and whether their failures should also respect `report` still needs a look. Tests should cover four cases. A nonexistent path with `report` false returns nonzero and records nothing. The same path with `report` true records `kLoadIccProfile`. A valid profile still loads. A garbage file still fails the same way as before.